The key and reference tables used to check the integrity of the NMK data are incomplete. Sampling places in NMK60 get no key check, so two places with the same addressee and place number go unnoticed. Several code groups in the NMK50 code register are not checked against the tables that use them: archive codes, analysis set-ups, chains and inspection examinations. Laboratory series in NMKJR are also not checked against the samples in work. As a result, codes or series can be deleted or changed while still in use, and the tables drift apart. These relations should be covered too.

kKeyRules lists, for each table, the key columns that must be unique. It already covers NMK54, NMK55, NMKK51 and the one-row-per-addressee tables NMK56 and NMK57, but NMK60 has no rule. A sampling place belongs to an addressee and is identified by its place number, so I want a key of REKV plus STED on NMK60. kReferenceRules ties each code group in NMK50 to the columns that use it. Group "B" already has entries such as NMKADR6, NMKUEH3 and the *BRANSJE column of NMK60, but groups "M", "J", "w" and "H" have none. The NMKJR series also has nothing pointing at NMK21.

I am keeping the existing rule format rather than writing special checks, so the checker treats the new relations like the old ones. The archive code in NMK013 and NMKSAK5 is matched on the whole KODE. The other groups are matched on a prefix, LEFT(KODE,4) or LEFT(KODE,2), in the same way the "B" rules do. The set-up code appears to be two characters long, which is why LEFT(KODE,2) is used. I still need to check that against the actual widths of the OPPSETT columns in NMK60 and NMK64, and the same for KJEDE and MHD's KODE. Group "w" is lowercase, so I need to confirm that group letters are compared case-sensitively and that "w" is really the chain group, not "W". The NMKJR rule matches NMK21's PRVNR against the concatenation PAAR+JRNLNR. I should confirm that the expression parser supports "+" in that position and that the padding and width of the two columns line up.

Tests should cover these cases. A duplicate REKV and STED in NMK60 should be reported. An NMK60 row that differs only in STED should pass. Each new code group should flag an orphan value. The series rule should resolve a known NMK21 sample to its NMKJR row.